The documentation builder puts its document blocks together in two files, and each file does it its own way. One file has a local helper for paragraphs and builds every heading by hand in four or five lines, setting the text, the target and the level one at a time. The other file has its own private helpers for headings and paragraphs, under different names. Headings and paragraphs should be built the same way in every section, with one shared way to make them. Each section should also read shortly, so that adding or changing a section is easy and the two files do not drift apart.

In this file, each section function (TilfoejStatiskModel, TilfoejResultater, TilfoejKurver, TilfoejSupplerende, TilfoejBilagA, and the table of contents in BygDokumentation) declares a TOverskrift, fills in Tekst, Maal (except for Indhold) and sometimes Niveau by hand, and pushes it. Paragraphs go through a file-local Tekst(t, punkt, fed, just) that also sets Just. The other file that builds the Forudsætninger section has an anonymous-namespace Afsnit(niveau, tekst, maal) for headings and Broed(tekst) for paragraphs. So two translation units build the same kinds of blocks with different helpers. The paragraph helpers also don't agree: one sets Punkt and Fed, the other sets neither.

I'll move both helpers out of the anonymous namespace in the other file and declare them in its header. They become Overskrift(niveau, tekst, maal = {}) and Tekst(tekst, punkt = 10, fed = false). Both files then call the same pair. The name Tekst is already used for paragraphs in this file, so most call sites here stay as they are. Afsnit would clash in meaning with TAfsnit, the paragraph type, so Overskrift is the clearer name for a heading maker.

One difference needs checking: my local Tekst took a TJust and set Just, and the shared one does not. I need to search this file for any caller that passes a justification. The calls I'm touching all pass just the text, so they get whatever default TAfsnit has for Just. The local helper defaulted to TJust::Venstre. If the struct default is something else, body text would change alignment, so I have to confirm TAfsnit's default Just before dropping the parameter. The same goes for the other file's paragraphs: Broed left Punkt and Fed at the struct defaults, and they will now be set to 10 and false. I should check that those match what TAfsnit already defaults to, so the Forudsætninger prose doesn't change size.

Headings built by hand here never set Niveau at top level, so they relied on TOverskrift's default. Now they pass 1 explicitly, which is only equivalent if the default is 1. I'll verify that too. Bilag A and Indhold still need Nummereret = false and, for Indhold, IIndhold = false. The helper returns a value, so I take it into a local, adjust those fields, then push it. The level-2 subheadings in the supplerende section keep their UdenMarkering title and no target.

While I'm in TilfoejStatiskModel, the two TFigur blocks differ only in which TKontroltegning they draw and their caption. A loop over two pairs removes the duplication. The lambda has to capture the tegning value explicitly with tegning = tegning, because a structured binding can't be captured directly before C++20. Otherwise it can't build on some compilers. The order of figures, the 0.62 aspect ratio and the captions stay as they are.

For testing, the generated document should be the same before and after. I'd compare the block sequence for a sample project: heading levels, texts, targets, the Nummereret and IIndhold flags on Bilag A and Indhold, and the paragraph size, weight and alignment. It is also worth checking that the two figures still come out as Tværsnit then Længdesnit with the right captions. The #statisk-model link in Forudsætninger should still resolve to its heading.